The threshold command's `--trigger` and `--hold` options set coefficients, but their names don't say so, and they sit awkwardly beside the other inputs. They should be spelled `--trigger-coefficient` and `--hold-coefficient`. Existing scripts that use the short names must keep working. Those scripts should get a notice on stderr that names the new spelling, and any limit notices should still use the name the user typed. Giving both names for the same coefficient is ambiguous and should be a usage error. When that happens, the sensor must not start generating.

Today the threshold command takes `--trigger` and `--hold` as its coefficient options. The existing tests in this file drive generation on the simulator with those names. One checks that out-of-range values are clamped, with a notice such as "--trigger: The value must be at most 10 (key 14)". I want `--trigger-coefficient` and `--hold-coefficient` to be the primary names and the old ones to become aliases. I'm keeping the aliases, not dropping them outright, because the old names are in people's scripts. A deprecation notice of the form "--trigger is now --trigger-coefficient" tells them what to change without breaking anything. The clamping notice should still name the option the user actually typed, so the old-name test keeps its "--trigger:" expectation.

The edge case is someone passing both spellings, e.g. `--trigger 3 --trigger-coefficient 4`. Silently letting one win would hide a mistake, so I treat it as a usage error with exit code 2. That check has to run before anything touches the sensor, so the simulator must not be generating afterwards. In the tests, I switch the main generation test to the new names and assert that no "is now" notice appears on stderr. I keep the clamping test on `--trigger` and add the deprecation-message check there. I also add a test for both names together that checks the exit code and that `sim_->Generating()` stays false. The parser and the help text still need a look, and probably `--hold` needs the same alias handling.